When the album picture for a Weibo share can't be used, the share should fall back to the bundled default album image. Today that happens only when the download fails or comes back empty. If the server answers with a successful status but sends bytes that are not a picture, such as an HTML gateway page, the share carries no usable image. Any undecodable download should fall back the same way.

In VLShareFlow::startWeibo the doGet success callback checks only bytes.empty(). Anything non-empty goes into platform::Image::fromData and straight into a Jpeg ShareImage. An error page served with a 2xx status, with an image content type, passes that check, and the decode result is used without a look. The honest test is whether the bytes decode, not whether they exist. So I decode first and fall back to resourceImage() when fromData gives nothing. That one check also covers the empty case. I move the decoded image into the ShareImage so it isn't decoded twice. Adding a content-type check would not help, because the bad answer here claims image/png.

The existing test only covers a server error. I extend it to a loop over three album URLs: a failing path, an empty body served as image/png, and an HTML body served as image/png. Each round points kAlbumPath at the URL and taps the Weibo button. It waits for the running share count and checks that the last share's resourceName is kDefaultAlbumImage, with SCOPED_TRACE naming the case so a failure shows which one broke.